The app is gaining iCalendar export and import from the sidebar's bottom menu. The file dialog it opens for a `.ics` file would label its filter "ICS (*.ics)", because every extension except Markdown just shows its upper-cased extension. It should read "iCalendar (*.ics)" so people recognise the file type, the way Markdown files already get a proper name.

In `ask`, the name filter's label comes from an inline conditional. "md" becomes "Markdown" and anything else becomes `extension.toUpper()`, so png shows as "PNG". With iCalendar export and import arriving, "ics" would come out as "ICS", which is an unfriendly label. I could add a second branch to the ternary, but a chained conditional inside the dialog setup gets hard to read. It is cleaner to move the mapping into a small helper in the anonymous namespace. I'll call it `filterName`: it returns "iCalendar" for "ics", "Markdown" for "md", and the upper-cased extension otherwise. Then `ask` only formats "%1 (*.%2)" with that label.

The default suffix and the glob stay exactly as before. Only the display label changes, so existing png and md dialogs keep their current text. The comparisons are exact and case-sensitive, which matches how the callers probably pass lowercase extensions, though I should check. Tests drive the dialog through a fake files provider, so the label itself probably isn't asserted. A quick check that the filter reads "iCalendar (*.ics)" would still be nice.